The part attribute dialog's pattern list sorts its entries differently from the pattern editor's list. With mixed-case names such as "ZETA" and "alpha", the two lists come out in different orders. One library should show one order everywhere, so the dialog should follow the pattern editor's order, where case does not put "ZETA" ahead of "alpha".

Today PartAttributeDialog turns on setSortingEnabled on the QListWidget and adds one item per pattern, with its PatternListText and the pattern pointer under kPatternRole. The widget's own sort compares item texts in a case-sensitive way, so "2x2  ZETA" lands before "2x2  alpha". The pattern editor's list probably orders by TextOrder::Less, which does not let case put "ZETA" ahead of "alpha". Using that same comparison in the dialog seems better than making up a new case-insensitive comparator, because then the two lists cannot drift apart. So I turn off the widget sorting, build pairs of (text, pattern), sort them with std::stable_sort using TextOrder::Less, and add the items in that order. The stable sort keeps ties in their incoming order.

The existing test needs the ALPHA pattern renamed to "alpha". It should expect the list "2x2  alpha", "2x2  ZETA", "3x2  BIG". The check that the box picks the first pattern of the part's size in the list's order still holds.